When a worker quits with a failure status before reading its request, the audit run sometimes reports a pipe write error instead of the worker's own failure. Which one appears depends on timing. Both cases should report the worker's non-zero status, so the diagnosis is consistent.

Today WorkerProcess::run turns any ran->error into Outcome::Kind::failed carrying that error code, unless the run was stopped or oversized. A worker that exits without reading stdin breaks the write if it is already gone when we write. In that case we get an error such as a broken pipe and report it. If it leaves a moment later, the write succeeds and the worker's status decides the outcome. The runner will mark errors that came from writing stdin with inputFailed. It will also record in terminatedBy the signal it used itself, SIGTERM or SIGKILL.

So I let an input-write error give way only when the exit is the child's own failure. That means an exit that is present and non-zero, and is not a signal equal to terminatedBy. If I kept the error whenever the exit matched, a child we killed ourselves would not be mistaken for one that failed on its own. A clean exit 0 or a missing exit keeps the write error. Read, poll and wait errors stay as they are.

Tests should pin down a few cases. A worker that exits 3 without reading should yield its status and no write error. A worker that the run ended with SIGTERM should still report the write error.